The benchmark program no longer builds against the reworked dialog plumbing. Message boxes, file dialogs and mixers now reach the code as an object passed in, not through process-wide presenter hooks. Import handling and the main window now want that object, and the global file-dialog presenter the import benchmark relied on is gone. The benchmarks need to build again and time the same work as before. The import benchmark must still answer the file dialog with the prepared file, and the typing benchmark must still construct a main window.

Today the import benchmark writes its sample file to a temporary path. It then installs a global file-dialog presenter that always returns that path, calls OnImportClicked(nullptr, unit, *box) repeatedly, and clears the presenter with SetPresenter({}) at the end. The typing benchmark builds MainWindow from just a RecordingSpeech. Both calls now have new signatures. OnImportClicked takes a Facilities reference first and asks facilities.fileDialogs and facilities.messageBoxes. MainWindow probably takes facilities too. The global hook is being dropped.

The test support already has what I need. ScriptedDialogs no longer installs global presenters; MakeFacilities(mixers) returns a Facilities built over it. It also gains a fileAnswerer callback that takes priority over the queued fileAnswers. I set fileAnswerer to a lambda returning the path and call MakeFacilities once per benchmark. Queuing one file answer per iteration would also work, but I would have to know the iteration count up front, and a forgotten answer silently becomes a cancelled dialog. The facilities' box and dialog presenters hold a reference to the ScriptedDialogs, so the ScriptedDialogs must stay alive for the whole loop. Declaring it as a local ahead of facilities and the loop does that, and the script outlives the set as the header requires. The manual reset at the end goes away, because nothing global is left to restore.

MakeFacilities needs a RecordedMixers. In the typing benchmark I pass the TempProgramDir's mixers. In the import benchmark there is no program dir, so I pass a default-constructed RecordedMixers. The import path probably never touches mixers, but that still needs a look. The benchmark's own check that the box holds the decoded text after each import stays. That check is the guard that the scripted dialog really answered with the file, not a cancel.